The class file form page still builds its own page shell: the app bar, the scrolling body, a loading flag and a hand-written submit routine. The other record forms carry the same code. That duplication has already drifted between pages. The class file page should behave like the other record forms in how it saves, reports success or failure, closes on back and shows loading, and it should keep its file upload.

Right now ClassFileFormPage sets its own right-to-left layout and background colour. It adds an AppBarWidget whose back action calls Navigator::close, and it puts a FormBody under the bar. It keeps a `_loading` bool, toggled by `_toggleLoading`, and a `_submit` coroutine with its own submit button. The teacher and course forms are being moved onto the shared RecordForm, so this page should move too, rather than keep a private copy of frame, write and loading. In the header, `FormBody *_body`, `_loading`, `_submitButton`, `_submit` and `_toggleLoading` give way to a `RecordForm *_form`, with `form()` and `isLoading()` delegating to it. `rebuild()` becomes `_showPicked()`, and I add a `_check()` and a const `_upload()` returning the MultipartBody.

Unlike the course forms, this page keeps its hand-built widgets: the title edit, the type dropdown, the description and the file picker. They go into `_form->above()` instead of declared fields. Its check is a callback, and the request is multipart rather than fields. The write points at the class files path with "update"/PUT when editing and "add"/POST otherwise, and it keeps the same success and failure texts. The profile button stays visible with no action. Back closes the page even mid-save. Tests that poked `_submit` or `_toggleLoading` need rewriting to go through `form()`. They should pin down the verb and URL for add versus edit, that a failed check blocks the request, and that loading is reported through the form.